With realistic timing, the virtual pedal's driver gives no ready descriptor: ReadyFd returns -1 and the caller has to poll. In the editor the virtual pedal runs on the real clock, so every wait for its bytes turns into a polling loop instead of a sleep. When the pedal runs on the real clock, a wait should be able to sleep until the pedal's next byte or packet is actually due, wake at once if the device is unplugged, and not wake at all while nothing is pending. Tests that drive the pedal with a fake clock must keep working as they do now.

Today refreshReady returns early whenever pedal_.wireTime() is set, and ReadyFd returns -1 in that case. The eventfd only serves Timing::Instant, where bytes become visible the moment the pedal changes and the listener can raise it. With wire timing, bytes ripen as time passes and no event marks that moment, which is why the caller polls. That is acceptable for tests but wasteful in the editor, where the clock is real.

A timerfd fits the problem: the pedal knows when its next thing happens, so I can arm a timer on CLOCK_MONOTONIC for that moment. For that the pedal has to report the time of its next event, a packet due or a byte arriving, through something like nextEventUs; I still need to check whether VirtualPedal offers it or whether it has to be added. The timer runs on the system clock, but the driver's time comes from nowUs_, which tests replace with a fake clock. A fake clock that never advances on its own would turn every wait on the timer into a wait for the whole limit. So the timer has to be opt-in through a setReadyTimer switch rather than the default, and ReadyFd keeps returning -1 with wire timing unless the switch is on. Devices uses the real clock, so it turns the switch on.

armTimer covers three cases. When the pedal is unplugged, it arms the timer to 1 ns so a waiter wakes and sees the failure. When nothing is pending, it leaves the spec zeroed, which disarms the timer, so nothing wakes at rest. Otherwise it arms for the next event, with the delay clamped to at least 1 ns, because a zero value would disarm instead of firing. timerfd_settime also clears any expiry that has not been read, so re-arming from the listener after each pedal change keeps the descriptor honest. I still need to confirm that reads and writes reach refreshReady through the listener, so the timer moves on after each step.

The existing fake-clock test asserted that ReadyFd is -1. That check belongs in a new test, and the fake-clock test can also leave a query in flight before its close and reopen. The new test uses the real clock. It checks that ReadyFd is -1 until the switch is on and a valid descriptor after. It checks that the descriptor is not readable at first. After writing a query, it polls and reads repeatedly, bounded by 50 wakes with a 5000 ms poll limit, until the 13-byte answer arrives. It then checks that the descriptor is quiet at rest, and that unplugging makes it readable promptly.